Running a plot from the command line does not behave like the program's Cut button. When the job goes to the plotter's port, a GCC cutter is never asked what it is or which medium it holds, as the program does at start, so the run can differ from a cut made in the window. When the bytes go to a file, there is no way to say which cutter they are meant for. A Sable, or an Expert other than the Pro, therefore never gets the settings block the real cutter would get at the start of the stream. Both paths should produce what the program would send, and `--model DESCRIPTION` should let file output name the cutter's reported model.

Today `runPlotCommand` assembles its own delivery. Without `--output` it creates a `DeviceSession`, calls `identifyUsb`, returns on `deviceBusy`, runs `ensurePort` with a `choosePort` callback against the user's `Settings`, and builds a `DeviceDelivery` and a `DeviceMarksExchange`. It wraps these in a `GroupSink` that counts the bytes written, then calls `model.generate`. This is a second, hand-made copy of what the Cut button does. It has already drifted: the connected cutter is never identified, so whatever the program decides from the cutter's answer (its model, its medium) never reaches the batch run. With `--output` the model has no idea which cutter the stream is for, so a Sable or a non-Pro Expert gets no settings block.

I want the command to run the same code as the button. The cut command in the session layer now takes a `DeviceSession` and fills a `CutCommandResult`. For the file path there is a sink variant, `runCutCommandToSink`, so the file run goes through the same stream building. I prefer this to patching identification into the existing copy, because the copy would drift again. The busy check, the port check, the marks exchange and the end-of-run handling should live in one place.

The set-up changes to match. `BatchRun::setUp` gets a third argument saying whether devices are wanted, true only when there is no `--output`. A file run then attaches no USB cutter and asks nothing, which is what the usage text promises. The device run uses `run.devices()` and `run.plotter()` instead of local objects, and `describePort` still names the destination. Option parsing moves to a shared `takeOutputOptions`, because `testcut` gains the same `--output FILE [--model DESCRIPTION]` pair. The file run passes `target.model` to `model.setAssumedModelDescription`, so the stream starts as it would on that cutter. Those helpers, and the removal of the old per-command set-up in the device commands, belong to the same change.

Error handling maps onto the new result. `result.busy` or `result.noPort` means exit 1 with no further message, which is probably fine because the session has already spoken. `result.run.sinkFailed`, or a failed close, gives the "writing"/"delivery to" message. `closed` starts true, so the device path is not judged by a file close. Standard output is flushed rather than closed, as before. A laser-edition run is refused inside the cut command with a message box. I should check what the plot command then returns, since only `busy` and `noPort` are tested explicitly and a refusal probably falls through to the zero-groups branch. The old explicit `progress.hide()` disappears, so I need to confirm the cut command hides the progress itself. The byte count now comes from `result.bytesSent`, and the summary still uses `result.run.groupsSent`.

For edge cases, a hobby registration-mark job written with `--output` still sends no groups, and the hint to send it to the cutter uses `model.startMode()` now that the app is no longer held locally. `--model` without `--output` should probably be rejected by the option parser. A missing output file still gives "cannot write".

Tests should pin down several things. A file run with `--model "Sable 60"` begins with the settings block, and one without it does not. A file run touches no device. A device run asks a GCC cutter for its identity before cutting and stores a single available port without asking. A busy display tool or a missing port ends with status 1 and sends nothing.